When the launcher rewrites the realm list and another program, such as a virus scanner, search indexer or backup tool, has just opened the file for a moment, the rename over it fails. The player then gets "File access denied" and no way to tell which file is meant. The write should wait out a brief hold like this, up to about a second, and succeed once the other program lets go. A hold that lasts longer should still fail with the usual error. The error message should also name the file it is about.

Right now WinAtomicFile::Replace writes a temporary file next to the target and makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temporary file and returns the error mapped by IoCodeFromError. It never retries. Scanners commonly open a file the moment it changes and keep it open only briefly, so this one attempt tends to fail for reasons that would clear up on their own.

I want to move the rename into a helper that retries with growing pauses of 50, 100, 200, 300 and 350 ms. That adds up to one second, which a player at a launcher barely notices. The helper returns ERROR_SUCCESS or the last error, so Replace keeps its cleanup and error mapping unchanged. A fixed interval or a longer overall wait was also possible. A short start with a capped total catches the common case quickly and still gives up on a lasting hold.

The hard part is deciding which errors to retry. Windows reports a sharing or lock violation when the holder does not share deletion, and "access denied" when it does. Wine 8.0 reports "access denied" for any rename over an open file. So ERROR_ACCESS_DENIED has to be retried as well, even though it can also mean a real permission problem. I think that is acceptable. By the time we reach the rename, the folder has already accepted the temporary file and the old file was checked writable. An access-denied at that point is almost always a hold, and when it is not, the cost is one second. Any other error returns immediately.

Separately, the realm-list writer should pass target.path into forms::EInOutError so the message names the file. The tests expecting "File access denied." and the bare what() strings then need to expect the path after a colon, plus Path() on the exception. That probably also needs a look at how EInOutError builds its message.

The test should use a real hold. A helper opens the file with read and write sharing but without delete sharing, and a thread closes the handle after a set delay. A 300 ms hold must end with ioOk and the new content. A 3000 ms hold must return the refusal with "old" left in place, and must return while the hold is still in effect, which shows the retry gave up on its own rather than finishing only because the file was released. The expected refusal depends on the platform: ERROR_SHARING_VIOLATION on Windows, and ioAccessDenied under Wine, which I can detect through wine_get_version in ntdll. I will print the elapsed time rather than assert on it, since timing on test machines varies too much.